Scene files can only be serialized by saving them straight to their final path. The installer now needs to write a patched scene to a staged file first and switch it in later, so it needs the scene's exact size and bytes without going through the save-to-path routine. Saving a scene and reporting its written size must behave as before, including how a scene with inconsistent sizes is reported.

Right now `SaveToFile` builds a `SceneWriter`, asks it for `CheckedTotal`, and hands `StreamFileAtomically` a size of the total plus `scene.Trailing.size()` and a lambda that calls `writer.Write`. `WrittenSize` repeats the same total arithmetic on its own. When the total doesn't check out, the save fails with `CannotWrite` but gets no system reason, because a model whose sizes disagree is not the system's fault. The size and the writer are tied to this one call, so the installer's staging path cannot reuse them.

I'll split the content out into a function that returns an optional `FileContent`, made of size and write callable, matching what the text database side gets, and have `SaveToFile` and `WrittenSize` both go through it. Then the size formula lives in one place, and the staging code can pass the same content to `txn.WriteStaged`. One detail differs from the text database version. There the lambda captures `db` by reference. Here the writer is a local inside the new function, so the lambda has to capture `writer` by value or it would dangle once the function returns. The writer probably still refers to the scene, so the scene must outlive the returned content. All current callers keep the scene alive for the whole write.

Behaviour should stay the same. An empty optional still maps to `WriteFailed` with no reason attached, and `WrittenSize` still returns 0. A test should check that the staged bytes match what `SaveToFile` writes, that `WrittenSize` equals the content's size, and that a scene whose sizes disagree yields no content and a save error without a reason.